Saving to a DAT file warns that the errors are not kept only when the data came from a file with an error column, such as a KPR with ERR. If someone opens a plain DAT, raises the error floor, and then saves as DAT, the edited errors are dropped with no word to the user. When the file is reopened, its errors are back to the default percentage. Any DAT save that loses errors, whether they came from the source file or from an edit, should still be made and should tell the user so.

Right now saveData writes the DAT and then sets the warning only when sourceIncludesError is true. That flag says where the survey came from, not what its errors are now. An error floor applied after loading changes every measurement's error, but a survey opened from a DAT still has the flag unset, so nothing is said. The real question is whether reopening the DAT would give back the same errors. A DAT opens with errors of settings().errorFloor percent of each value, which is the same percentage the warning message prints.

I'll keep the source flag as a shortcut and add a comparison. For each measurement, compute percent × |resistance| / 100 and call the error changed unless |error − that| ≤ 1e-9 × that. I use a relative tolerance so that round-off from the arithmetic doesn't cause false warnings. I write the test in negated form, so a NaN error counts as a change, and so does a nonzero error on a zero resistance. I'm not counting on a flag that edits would set, because every edit path would have to remember to set it, while the comparison catches any divergence however it arose. One thing I still need to check is whether the error floor setting I read at save time is the same value that loading used. If the floor edit also changes that setting, an unedited plain DAT might be seen as changed.

The existing table test gets a new column for a floor to apply after loading, plus a case that opens floored.dat, applies 5, and saves floored-again.dat expecting a warning. The expected message has to use the saved file name instead of the hard-coded errors.dat. The plain DAT round trip must still save without a warning, which pins down that an unedited DAT isn't flagged.